The device-command tests wait for workers by spinning on the event loop with tiny timeouts. That busy polling pegs a CPU core for the whole wait and can starve the worker threads and simulator the test is waiting on, so the slow tests get slower and more timing-sensitive. The waits should sleep until something happens while still honouring their deadlines and step targets. The random-cancel stress test should also run more iterations, and it should keep using the same window across runs, so that repeated cancels are shown to leave one window usable rather than only a fresh one each time.

Today `Bench::settle` loops while `w.liveWorkers() > 0` and the deadline has not expired, calling `processEvents(AllEvents, 5)`. The loops in `cancelAtRandomMoments_alwaysEndsCleanly` and `closingWindowDuringTransfer_endsWorker` do the same with a 1 ms budget while they wait for `b.sim->steps` to reach a target. When no events are pending these calls return almost at once, so each loop is a hot spin. That burns a core and competes with the worker thread and simulator that must make progress before the loop can end.

I want to switch these loops to `processEvents(WaitForMoreEvents)` so the main thread blocks until an event arrives. The catch is that the loop conditions are not events. An expiring deadline or a rising `sim->steps` posts nothing, so a blocked wait might never return to check them. I'll start a local `QTimer` in each loop, 50 ms in `settle` and 20 ms in the step-target loops. Its timeouts guarantee a wake-up at a steady rate, and the timer goes away when the scope ends. The cost is a check that can run late by up to one tick. That is fine for the deadline. For the step target it only means the cancel lands a little later, which the random test tolerates. I'd rather do this than sleep in the loop, which would stop event delivery, or poll at a shorter interval, which just brings the spinning back.

For the random-cancel test I'll build one Q72 bench and one Q71 bench up front and reuse them, instead of a fresh `Bench` per run. With setup paid once, I can raise the run count from 120 to 200 and still check that a single window survives many cancels. The modem op is still only available on the Q72 side, now named `gsm`, and every fourth run still uses the Q71.

Reuse means each run has to start clean. I'll clear `b.dialogs` at the top of every run so dialogs from earlier runs don't leak into later checks. Every tenth run ends with a `connect()` and a check for `M1040`. Without a cancel afterwards, that bench would carry a live connection into its next run. A Connect op there would start from the wrong state, and the other ops would call `connect()` again while already connected. So I'll press Cancel after that check, which should probably return the window to the cancel row the next run expects. I also need to confirm that `pcClock` set once per bench is enough, and that nothing else in `Bench` keeps per-run state that reuse would leak.

For testing, the existing assertions should still pass unchanged: `settle` succeeding after each cancel, `buttons(b.w)` equalling `CancelRow`, and the reconnect check. The new part is that they now pass on a reused window across every run. I'll check that the slow tests no longer hold a core busy and still finish within their deadlines.